The settings reader is too lenient. A "version" value that does not fit a plain int is not represented faithfully. Malformed "selectedLocation" strings are accepted as long as they parse, such as ones with spaces or raw non-ASCII bytes. Decoding also does not clearly apply validation against Quellmar's own bundle identifier. Loading should reject such files, so that every stored configuration is well-formed and round-trips through the writer byte for byte.

Right now ProtectionConfiguration holds version as an int. A JSON file can carry a much larger integer, and the reader has to narrow it or refuse it in some ad hoc way before validated() can answer unsupportedVersion. Widening the field to std::int64_t (which needs <cstdint>) lets a large version decode faithfully and be rejected by validation, not by overflow. The "selectedLocation" field needs a precise rule. I am adding isValidLocationUrl: a scheme that starts with a letter followed by letters, digits, "+", "-" or ".", then a colon, then only unreserved or reserved URL characters, with "%" allowed only when two hex digits follow. Spaces, control characters and raw non-ASCII bytes fail, so a path like /opt/My Apps must be written as My%20Apps.

validated() currently takes an optional own bundle identifier. I am adding a no-argument overload that judges against kOwnBundleIdentifier, so decodeConfiguration can decode first, then validate, and always return the right error category. The writer stays byte-exact and is documented as meant only for validated input. Tests should cover a trailing "%" and "%G1", a scheme starting with a digit, an empty scheme, a space, a non-ASCII byte, a version past the int range that yields unsupportedVersion, and that decoding reports decode errors before validation errors. The field declared as int64 probably also needs the decoder and encoder to change, which I still need to check.